The operation panel's recording-settings buttons emit a request for a settings dialog, but nothing in the application answers it, so pressing clock, name or record-mode does nothing. Wire these buttons to the recording settings dialog. Also, when a device transaction runs for more than a second, the user gets no sign that the program is working. Show the wait cursor during such transactions, and make sure it never outlives the application.

Today TalixApplication::build creates the main window and the operation panel, attaches them to the device UI, and connects only the status display signal. The panel's recordingSettingsRequested signal, which now carries a RecordingSettingsDialog::Layout, reaches no one. I add a RecordingSetup object built from the application status, the UI and the clock. It is parented to the main window, so Qt owns it and I keep only a raw pointer, the same way as for m_panel. The signal connects straight to its open slot. A public accessor lets tests reach it.

For the busy pointer, the command channel probably decides when a transaction is slow, since the comment speaks of one that takes longer than a second. So I register a handler on m_app->channel() instead of timing in the application. Qt's override cursor is a stack, and a repeated "busy" report would push a second cursor that one restore would not undo. So setBusyPointer keeps an m_busyPointer flag and does nothing when the state is unchanged.

In the destructor I clear the channel's handler first, because the lambda captures this and must not fire into a half-destroyed object. Then I call setBusyPointer(false), so an override that is still active at shutdown is popped. m_app may be null if build did not finish, so I check it first. Tests should check that a busy report followed by an idle report leaves no override cursor, that repeated reports stay balanced, and that a settings button opens the setup in the right layout.